When a call of a USA territory is signed with a call-area digit, its country resolves to the wrong place. KH0AA/4 comes out as Midway, and KP4ABC/3 comes out as another territory. It should resolve to the USA, because that digit names a call area of the states. Moves of other countries' calls, such as UA3ABC/9 giving UA9, must keep working as they do now.

Today HomeCountry takes the longest listed prefix of the home text. It special-cases only KG4: a moved call, or any KG4 call whose home part isn't five characters long, becomes the USA. So KH0AA moved to area 4 probably reaches this as something like KH4AA, matches Midway's KH4, and stays there. Puerto Rico calls moved elsewhere have the same problem. The cause is that the moved home call is matched as if it were a real call, when for US calls the digit is a call area of the states.

The `moved` flag already exists, so I will use it. When it is set and the prefix found starts with 'K', I return the USA's prefix, LongestPrefix("K"). Every entity whose primary prefix starts with K belongs to the USA, so that test covers KH, KL, KP and KG4 alike. The moved case of KG4 then falls out of the general rule, and the Guantanamo check keeps only the length test. A moved call whose prefix doesn't start with K still goes through unchanged. The header comment on CountryPrefix needs updating. Tests should pin KH0AA/4, KH2BD/6, KP4ABC/3 and KL7ABC/6 to K, with UA3ABC/9 still giving UA9.